Parts of the source tree don't match the project's clang-format style. Some long expressions and stream statements are wrapped by hand in odd places, and there is a stray extra blank line between functions. Bring these files in line with the formatter, with no change in behavior, so that format checks pass and future edits produce clean diffs.

In the session-probing file, isActiveGraphical splits its return expression across two lines even though it fits on one at the project's column limit. A doubled blank line follows it, before uidFromColumn. In probeActiveSession, the qInfo chain that logs the picked user breaks inside the "account:" pair, which puts the label on one line and its value on the next. A formatter run would rewrite all three spots, so the tree currently isn't formatter-clean. I'll join the return onto one line, drop the extra blank line, and rewrap the qInfo chain so "account:" moves to the continuation line beside accountKindName. Logic and log text stay identical.

I'll do this by running clang-format over the whole project, not by hand-editing this one file. The same drift shows up elsewhere: the notification attempt log, the symlink test helper, the crash-safety qInfo, and the KCM test rows. Formatting everything in one pass keeps the tree consistent. No new test is needed. Existing tests should pass unchanged, and a clang-format check in CI is the right guard against this drift coming back.